At startup the form runs controller detection directly. It does not use the guard that device-change events go through, which stops a second detection from starting in the middle of a running one. If a device arrives or leaves during the startup firmware scan, a nested detection can run and leave parts of both screens showing. Startup detection should get the same protection, while still deciding whether the image-bin selector and its path display are hidden.

At present WMDeviceChange returns early unless the event is an arrival or a removal-complete with no job busy. Otherwise it carries the overlap guard. If detecting_ is already set, it marks redetect_ and returns. If not, it sets detecting_ through a scoped helper and calls DetectController in a loop that repeats while redetect_ was raised and no job is busy. FormCreate skips all of this and calls DetectController directly. The comment says the firmware scan lets events run, so an event handled during the startup detection can start a second detection inside the first. The guard only works if every entry point goes through it.

I am moving the guard and loop into a member that returns bool, and having both WMDeviceChange and FormCreate call it. I am not copying the guard into FormCreate, because two copies would drift apart. FormCreate needs DetectController's result to decide whether to hide Sel_ImageBin_Btn and BinPathShow. So the loop keeps the result of the last pass and returns it. A request that arrives while a detection is already running returns false. That does not matter for the event caller, which ignores the value. The header needs the new declaration. A test should check that a device event during startup detection produces exactly one follow-up detection and no nested one, and that the hide decision follows the final result.